The notification test file does not match the project's formatting rules. Several section-divider comments and a handful of assertion lines in the container-callback test run past the column limit. Because of this, the formatter check flags the file, and any later edit to it produces formatting noise unrelated to the actual change. The file should be brought into line with the formatter's output so that it passes the check cleanly. Test behaviour, test names and assertions must stay exactly as they are. This is a whitespace-only cleanup.

The test file has four section banners: "Bad input", "Accepted-message sets", "Hold", and "Removal and nesting". Each is a single comment line padded with a long run of dashes that goes past the column limit. In the ContainerCallbacks test, some assertions are also too long to fit on one line. These are the calls that wrap NotificationContainer::itIsNotificationContainerValid and NotificationContainer::itKillNotificationContainerCallback in EXPECT_TRUE or EXPECT_FALSE. The code itself is correct. The problem is only that the formatter would lay these lines out differently, so the format check fails and unrelated whitespace churn would show up alongside later edits.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. There are two ways to fix the banners. I could shorten the dashes by hand, or I could accept the formatter's comment reflow, which moves the dashes onto a second comment line. Shortening by hand looks nicer. Taking the reflow is purely mechanical, though, and it keeps the file stable under repeated formatting, so I will take it.

For the long assertions, the formatter breaks after the open parenthesis of the macro when the qualified call fits on the next line. When it does not fit, it breaks inside the call's argument list instead. That is why the kill-callback assertion with two null arguments ends up with "nullptr, nullptr" on a continuation line, while the others wrap at the macro.

I have to be careful that nothing semantic moves. The receivers a_ and b_ stay the same, the message texts "direct" and "dead" stay the same, and so do the size expectations of 1u and the order of calls. That order is important: itNotify must come before MakeNotificationContainerInvalid, and the second itNotify must come after it. Every assertion must keep the same expected truth value. Lines that are already under the limit, such as the itFindIAmNotificationContainer checks, stay on one line. Other files may also need the same treatment if the project-wide check is failing, but that needs a separate look.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the formatter's check should now report no changes for this file.